Writing the remediation prompt over an existing file resets that file's permissions to those of a fresh create (0666 through the umask). A user who made the prompt file private (0600) or group-readable (0640) loses that setting on every run. A regular file's permission bits should survive replacement. A symlink is still replaced, and its target is left alone.

Today replace_file creates a temporary beside the target with O_EXCL and mode 0666 and writes it through write_and_close. It then renames the temporary over the path, so the file that ends up there always has umask-derived bits. Renaming is right because hard links keep the old text, but the old mode is simply discarded. I'll lstat the path first rather than stat it, since a symlink is replaced, not followed. I only keep the mode when S_ISREG holds, taking st_mode & 0777. I apply it with fchmod on the temporary before any byte is written, so the text never sits in a more open file. If fchmod fails, I record the error, close the fd, and let the existing unlink path clean up. A missing target or a link falls back to the plain create.

The test needs to cover four cases. A 0600 file and a 0640 file keep their modes. A new file gets 0644 under umask 022. A symlink becomes a regular 0644 file while its 0600 target keeps both its text and its mode. A directory target still fails, stays empty, and leaves no temporary behind.